When the host serves the panel, a facility's bridges to real equipment (SW-P-08 router control, TSL UMD) take no part in it. Nothing starts them, nothing passes what peers send into the simulation, and the panel cannot show their status. Serving a facility with its bridges should start them, keep them in step with the simulated facility, and show their state on the panel.

Today runHost takes an optional ServeFunction and hands it a ServeContext that carries the host, runner, prelude and streams, and nothing about equipment. The serve front-end therefore has no way to reach the bridges. I plan to give runHost a second optional callback, a BridgesFunction that takes the facility path, the SimHost and allowRemote. It returns an owned Bridges, or null with an empty error when the facility has none, or null with a one-line error when the bridges cannot start. Injecting it the way serve is injected keeps this header to a forward declaration of Bridges and keeps the protocol code out of the host core. It also lets tests and headless runs leave bridges out by passing nothing. runHost keeps ownership, and ServeContext gets a non-owning Bridges pointer that defaults to null.

The web front then reads bridges from its options. It registers a wake so that traffic from a peer nudges the job loop, and it clears that wake before it stops. After each job it calls exchange and marks the state dirty when that returns true, and it puts the bridges and umd arrays from statusJson into the page state. Those arrays stay empty when status is missing or does not parse. runHost still needs a look so that it turns a non-empty error into a failure and lets the Bridges outlive the serve call. Tests should pin down that with no callback the context pointer stays null, that a null result with an empty error still serves, and that a null result with an error is refused.